Two keeper's-ball tests in the SetpKindRunTest fixture begin with the same five lines of setup. Each one has the home side attacking, takes player 0, places him and the ball at the same spot, and makes him the kick taker. The duplication hides what each test is really checking, and it invites drift as more keeper's-ball tests are written. I want that opening done in one place in the fixture, reading as "the keeper with the ball at x, y". The tests must keep checking exactly what they check now.

Both AKeepersBallEndsOnTheFirstOutAfterTheLastOneEnded and AKeepersBallWithTheBallAtRestOverALineEndsAtItsNextStep open with the same steps. Each calls Attacking(1), takes EnginePlayer(0), puts him at (-8000, 0) facing 0 with EnginePlace, puts the ball at the same spot with ball_PositionSet using height 0, and calls setp_KickTakerSet on him. The only difference is what comes after: one resets global.bPopRequest and calls sphands_BallOut, the other sets iEnterState and runs sphands_Handler. The shared prefix is pure scenario setup, the home keeper attacking +x with the ball at his feet as taker.

I plan a fixture member, next to the other helpers such as Attacking, that takes x and y, does those five steps, and returns the keeper's Player*. The tests still need that pointer, for RunOn and for setting oSetPiece fields. Taking the coordinates as parameters costs nothing and lets later tests put the keeper elsewhere. The keeper's facing stays fixed at 0 and the ball height at 0, because every current caller uses those. I won't make them parameters until a test needs them. Each test also keeps its own reset of global.bPopRequest, since the helper only builds the position and does not touch global.bPopRequest. The order of calls inside the helper must stay the same. Attacking has to run before the placement, because it probably resets every player's state, which would undo the placement if it ran later.

This is a behaviour-preserving refactor, so no new test is needed. Both existing tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly. Other helpers in the file, such as the one that runs ball_Update forty times, stay as they are.